The graphics tests, along with the rest of the sources, do not follow one layout. Some short function bodies sit on the same line as their signature. Some for loops put their body on the header line. Elsewhere the same constructs are broken across lines, and case labels, initializer tables and long calls are wrapped unevenly. Mixed layout makes reviews noisy, because a real change gets buried under whitespace churn. The wanted outcome is every file in one consistent, tool-enforceable style, with no change in behaviour and all tests still passing as before.

In this test file, the little helper U16 puts its whole body on the signature line, while U32 right above it is already broken out. The same goes for several single-statement loops. In LineToStopsBeforeItsEndPoint, FillRectAndOverlappingCopyRect and TextMetricsAndText, the EXPECT_EQ, SetPixels or accumulation statement rides on the for header. The other sources mix the same way: one-line accessors next to multi-line ones, case labels with the return on the same line, uneven wrapping of long calls and aligned trailing comments.

The cause is simply that nothing enforces a layout, so each author's habit shows. Hand-fixing a few spots would drift again. I want a formatter pass with settings that forbid short functions, loops and case bodies on a single line. I apply it across the tree at once, so the whole codebase lands in one state. I should not pick and choose per file, because a partial pass leaves the inconsistency in place. It also means the next touch of an unformatted file drags reformatting into an unrelated review.

The risk is semantic, not cosmetic. A body moved off a for header must stay the loop's only statement, with no braces added or dropped. The streamed << x diagnostics must stay attached to their EXPECT_EQ. Reflowed initializer tables, like the time-of-day split cases, must keep the same element order and values. Comments tied to a line, such as the trailing "with the brush" note on FillRect, must stay on that declaration. I also check that integer expressions like the shifts in U16 come through character-for-character.

No new test is needed. The pinned behaviour is the existing suite. LineToStopsBeforeItsEndPoint still expects red for x from 2 up to but not including 12, and white at 12 and 1. The CopyRect scroll still expects red value (x + 1) * 20 across 2 to 8. The text test still expects more than five black pixels. If every existing test passes unchanged after the pass, the reformat is purely layout.